The reply readers for the web endpoints are built on a different JSON library from the one the Kdniao reader uses, and the detection reader only hands back a list of candidates. Because of that, a reply that could not be read at all looks the same as a well-formed reply that simply names no company. Callers need to be able to tell those two apart. The trace and detection replies should be read by the same kind of scanning as the other services. A stray malformed UTF-8 byte should still not hide the rest of a reply, and the values callers get back today should stay the same.

Today this file parses a whole reply with nlohmann::json. If that parse is discarded, it parses a second time over Utf8_Repaired, whatever the reason for the failure was. Reply_ReadCandidates walks the "auto" array and keeps each item with a non-empty "comCode", together with its "name" or an empty string. Reply_ReadTrace sets readable, copies six top-level members and reads four members from every entry in "data". Member texts come from ValueText: null gives nothing, a string is returned as it is, and anything else is dumped back to JSON text. The weak spot is the detection side. It returns a bare vector, so a garbled body and an honest empty list cannot be told apart.

The Kdniao reader already reads its replies with a member-and-list scanner. That scanner is being turned into a shared one, Reply_Scan, with ScannedValue and ScannedFields, and the official detection reader moves onto it too. I'll do the same here. The scanner takes named member slots, a list name and item member slots, and I describe each reply shape with constant name tables and matching enums, as the Kdniao reader does. For detection I return a facts value that carries readable and the candidates. Reply_ReadCandidates stays in place as a thin wrapper over it, so its existing callers need no changes. I considered keeping nlohmann and simply adding a readable flag. I decided against it: two parsers that behave differently about zero bytes and bad UTF-8 would keep drifting apart.

The repair retry needs care. Before, any failed parse led to a second try on the repaired text. That second try is pointless when the input is already well-formed UTF-8, because repairing it changes nothing. So I only retry when the scan was unreadable and Utf8_IsWellFormed says the bytes are not well-formed. A reply that fails for some other reason, such as bad syntax or a zero byte, is not read a second time. The zero byte matters here because the exchange code is going to stop cutting bodies at the first zero, so a zero byte now reaches this reader. No JSON holds one, so such a reply should come out unreadable.

ValueText now takes the scanned optional and moves its text out. Absent and null still give nothing. A boolean gives "true" or "false", which matches what the old dump produced. Strings and numbers hand back the scanner's text. For numbers this is probably the literal as written rather than a re-serialised form, so an unusual spelling such as an exponent could read differently from before. Nested objects depend on what text the scanner keeps for them, and that still needs a look. Items that are not objects are skipped (OtherItems::Skipped); before, Member returned nothing for them, which dropped such a candidate but kept an empty entry in the trace.

There are some edge cases to keep. A candidate with an empty or missing comCode is still dropped, and a missing name still becomes an empty string. In the trace, reserve now uses the scanned item count. Whether a top-level non-object, or an object with no list at all, counts as readable is now up to Reply_Scan. That should be checked against the old behaviour: before, an object without "data" was readable with no entries.

Tests should pin down several things. A detection reply of garbage must report unreadable. A well-formed reply with an empty "auto" array must be readable with no candidates. A single invalid UTF-8 byte inside one string must still let the other candidates and trace members through. A zero byte in the body must make the reply unreadable. And null, boolean, string and integer members of a trace reply must read the same as they did before.